Reading files other programs keep, such as a launcher's list or a Wine registry, should neither hang on a FIFO or device nor pull in an arbitrarily large or still-growing file. Such reads need an upper size bound and should fail cleanly when it is exceeded.

Right now PosixFileSystem::readAll holds its own read loop. It reserves space from fstat when the file is a regular file, then reads 64 KiB chunks until end of file, retries on EINTR and appends with no cap. I want a bounded read for plain files, and it has to share that loop. So I am moving the loop into a helper in the posix header next to Fd. The helper takes the fd, the string and a maxBytes that defaults to the largest size_t. readAll calls it with the default, so its behaviour does not change.

Before each append the check is count > maxBytes - min(maxBytes, data.size()). That way the subtraction cannot wrap if data already holds more than the limit, and a file that grows past the limit during the read fails with EFBIG. The helper needs the algorithm header for min. The refusal of non-plain files with EINVAL belongs in readPlainFile. Tests should cover a file exactly at the limit, one byte over it, and a FIFO.